Pressing Esc on an add or edit sheet closes it at once and loses everything typed or chosen in it. One stray key can wipe out a half-entered sale, customer, product, expense, staff record or refund. When the form holds typed work, Esc should first ask whether to discard it. An untouched form should still close immediately.

Right now OverlayRoute::keyPressEvent calls pop() on Esc whenever the route is dismissible, so a ModalSheet has no way to say it holds work. Holding Esc down also auto-repeats, so it can close one layer after another. I'll give OverlayRoute a virtual asksBeforeEscape(), false by default, and route Esc through an escape() that asks before popping. The confirm callback holds a QPointer, in case the route is gone by the time the user answers. Auto-repeat presses will be ignored. Only Esc gets the question. The sheet's other ways of closing stay as they are, which keeps the change narrow.

ModalSheet needs a per-sheet opt-in, because record views opened just to look at should still close at once. I'll add askBeforeDiscard to SheetOptions, with asksBeforeEscape() overridden and declared in the header. It returns true only when the option is set and the content holds typed work. To know that, the content is watched from open() onward, so a sheet that was changed and then put back probably counts as untouched. Each form sheet turns the option on, and the refund sheet reports its chosen quantities as work. Tests should pin down four things: an untouched sheet closes on Esc, an edited one asks first, a held key closes only one layer, and declining keeps the sheet open.